When the colour store fails to read, store or delete a value, the user gets a fallback colour or a silent "false". Nothing says which key and value were involved or why the store refused. That makes reports like "my colours don't stick" hard to diagnose.

Each store failure should be written to a log the user can switch on with QT_LOGGING_RULES. The log line should give what was being done, the key and value, and the store's reason and code. With the log off, the program behaves as it does today.

Today clsRegistry records the last store failure code and text for SetRegistryValue, but writes them nowhere. GetRegistryValue returns the default as soon as OpenKey or QueryValue fails. DeleteRegistryValueOrKey only answers false. The failure information exists at those points, so what's missing is a place to send it. I'm adding a small store-side log hook that is settable, cleared with nullptr, and reports whether it is on. The store library stays free of Qt. main installs a sink that forwards to a Qt logging category, which is off by default and turned on with QT_LOGGING_RULES="zelquor.store.info=true". The portal picker's "no colour picked" messages move from warning to info to match: diagnostics the user opts into, not noise.

Each failing path calls one helper that builds a single line. It starts with a verb ("storing", "reading", "deleting"), then gives key\value, the location when the api reports one, and a reason. The reason is the api's LastFailureText if it has one. Otherwise it is a "no such key or value" wording for kErrorFileNotFound, or the generic failure reason for the code. The code goes last in parentheses. The helper returns at once when the log is off, so the quiet path costs nothing. A close that fails after a delete is reported separately as "closing the key after deleting", because only the delete heeds the close's answer.

The existing failure-table test should pin this down. I set a capturing sink and run each call. The check is that exactly one line, as below, appears when the call fails and not when it succeeds. That line must start with the right verb and contain kKey + "\V" and "(5)", the access-denied code. The captured lines are cleared between calls and the sink reset afterwards so that other tests stay unaffected.